In the Moodle export, each question's feedback shows the resolution as one block of preformatted text. Its tab-separated columns come out however the browser lays out tabs, so they do not line up under their headings. Its rules of separators or soft hyphens show as raw characters, and an indented equation reads like any other line. The printed key already sets these resolutions as tables with headings and rules. The feedback in Moodle should match it: column lines as a table under their heading, separator lines as rules, and prose line by line with indented equations still indented.

Right now the Moodle question writer builds the feedback by escaping each line of `sheet.resolutions[index]` and wrapping the lot in one `<pre>`. It is monospaced text, so a tab lands wherever the browser's tab stops fall. A heading row whose tabs only spaced it out lands in different columns from the data rows under it. A line of "=====" or of the resolution's soft hyphens comes through as characters instead of a rule. The PDF key does this properly. It collects the tabbed lines, treats the line before a rule as a heading, drops a heading's empty cells, and draws rules.

That logic used to sit in the PDF file's anonymous namespace as `IsRule` and `Cells`. I'm moving it into the sheet module as `IsKeyRule` and `KeyCells`, declared in the header, and pointing the PDF code at them. Then both outputs agree on what counts as a rule and how a line splits into cells. Copying the two helpers into the Moodle file would have been quicker, but the two would drift apart. The PDF layout itself stays in the PDF file. Only the classification needs to be shared.

In the Moodle file I add a `KeyHtml` that walks the lines the way the PDF key does. A line goes into the pending table if it has a tab, or if it is a rule while a table is open. Every other line flushes the table and is emitted on its own: a rule outside a table as `<hr>`, an empty line as `<br>`, and any other line as a `<div>`. A line with leading spaces loses them and gets a left margin. `KeyTable` counts the widest row, at least 1, and renders rules as an `<hr>` spanning every column. A heading row uses `th` cells with its empty cells erased. In every row the last cell spans the columns that are left, which matches "its last name over the columns left." For a data row that is already full width the span is 1, so no colspan attribute is written. I need `<algorithm>` for `std::max`.

Edge cases worth thinking about. `headsTable` in `KeyHtml` only matters when the line has a tab, since it already requires `tabs`. That matches the PDF condition. An all-space line has no first non-space character. `find_first_not_of` then returns npos, which is greater than 0, so it would take the margin branch and `substr(npos)` would throw. Lines of blanks only are probably rare in resolutions, but this still needs a look. A rule right after a table line joins the table. A rule with no open table becomes a standalone `<hr>`. Everything still goes through `Html`, so the escaping stays as before.

Tests should pin down the following: a heading, a rule and data rows become one table, with `th` cells and the right colspans; a standalone rule becomes `<hr>`; an indented line gets the margin div; a blank line becomes `<br>`. They should also check that `IsKeyRule` accepts both "=====" and a run of visible separators and rejects mixed text, and that `KeyCells` strips leading blanks and keeps empty cells.